Rule firings, returns to ok, and notes from a run's event log never reach the run's plot. A user cannot see where a rule fired or where a note sits, and cannot step between those moments. Loaded and live events should feed the plot's run index so it can draw them and jump to them.

Today RecordKeeper::Keep passes dispatched readings to rules_, and KeepLoaded pushes journal rows into runIndex_ for a run. Nothing carries event rows (firing, ok, note) into the index. The plot work elsewhere expects index.Events() to hold RunEvent entries with a time, UTC offset, reading index, kind, text, value, unit and length. So the keeper needs a path for them. I'll add a converter from EventRow to RunEvent. A row with note set becomes kNote, otherwise firing or ok. The row's rule goes into text, and NoteLengthMs supplies the length. A bulk KeepLoadedEvents mirrors KeepLoaded, and a single-row KeepEvent just wraps it, so the two paths cannot drift apart.

The bulk path returns early with no index or no rows. After it appends, it calls runGrew_ once per batch rather than once per row, so a large load does not trigger a redraw for every event. Callers that read the event log and the live rule path probably still need to call these, and that needs a look. Tests should pin down that each kind maps correctly and that the E and Shift+E keys land on the events added.